When a record in an older, closed log segment gets corrupted and the publisher is reopened, a subscriber replaying from the start must not quietly skip past the damage into the next segment. The replay should deliver every intact message before the damaged record and then fail with a log (WAL) error, so that lost data is never mistaken for a complete history.

Only the test is in front of me, so the reopen and replay logic still needs a look. The risk is that the next open handles a damaged non-final segment the way it handles a torn tail, truncating or ignoring it. A replay cursor would then hop to the following segment and hand out later messages as if nothing were missing. The test pins the outcome, not the mechanism: whether the open truncates, flags or leaves the segment alone, a replay that reaches the damaged record has to stop with an error carrying Error::Wal. It must not time out, end quietly, or deliver a later message.

The setup uses start_logged_publisher(1000), which the comment puts at about 32 records per segment. It publishes 300 messages, closes the publisher and checks there are at least three segment files. It then overwrites one byte at offset 32 + 5*30 + 25 in the first file, which the test treats as a payload byte of record 5. After reopening with Publisher::create and subscribing from position 0, it expects m0 through m4 intact, then a failed receive_timeout_into carrying Error::Wal. I bound that last receive with kSecond so a regression fails quickly instead of hanging, and print the received text so a wrongly delivered message is visible.